The language code in the settings file (its third line) is taken as whatever integer is written there, and saving writes that value back. The program only has texts for two languages, English (44) and Norwegian (47). Any other number, such as 45, 0, -44, text, or a number too large to read, is a language the program cannot show. It probably leaves windows disagreeing about which language to use. Reading the file should always end with one of the two codes, with anything unknown treated as Norwegian, the default. Saving should then write that code.

Today the settings reader keeps the language line as it does any other integer line. The round-trip test for all 150 lines shows this: line 3 is filled with -3000 like its neighbours, and the test expects "-3000" to come back out on save. So an unknown code is stored and persisted. The program then has a LanguageCode that is neither LanguageEnglish nor LanguageNorwegian. Any check that asks "is it English?" and any that asks "is it Norwegian?" can then both answer no, and different windows probably pick different texts. The fixed invariant is that EnglishTexts() is always the opposite of NorwegianTexts().

I want to bring the value into range where it is read, in the reader. That is the same treatment the balance limits get when they are brought into their ranges. The alternative is to guard every place that consults the language, which means many call sites and is easy to miss one. Clamping only on save would still leave the bad value live for the whole session. Once the reader normalises, save needs nothing special, because it writes LanguageCode as it now stands. The fallback is Norwegian because that is the default.

The edge cases follow the reader's integer parsing. " 44" with a leading blank should still be English if the parser accepts it as 44. "-44", "0" and "45" are valid integers but not languages. "abc" does not parse, and "99999999999" overflows an int. All of those must become Norwegian, and the read must still report FileOk rather than failing the whole file. I also must not leave an earlier value in place when the line is bad.

The new test restores the defaults and sets LanguageCode to English before each read. That way a reader that skips the line, instead of setting it, is caught on the Norwegian cases. For each case the test checks the read code and the EnglishTexts/NorwegianTexts consistency. It then saves and checks that line 3 of the written file is exactly the normalised code. The existing round-trip test must change too: its line 3 now gets "44", a code the program has texts for, and it expects "44" back rather than "-3000".